When a time log reaches FreshBooks but its answer is lost, the next log or the next start finds the entry and settles the timer. Today the send's note can be struck out before what is left of the timer reaches the store. If that write fails, the timer and its note can disagree, and the user is not told. The write should come first. If it fails, the info line should say why, and the timer and its note should stay so a later log can settle them without sending again. Notes whose timer is gone should be looked up once and cleared.

Today a log whose send went unanswered leaves a note behind. The next log, or the restore at the next start, looks that note up at FreshBooks. If the entry is there, the timer is finished without a second send. The order is the problem. The note is struck out, and the timer's settled state (reset, or the seconds sent taken off) reaches the saved row separately. If that row write fails after the note is gone, nothing links the entry at FreshBooks to the timer any more. A later log could send the same time again, or the saved row could come back counting time that was already logged.

I want the window to write the settled timer through a hook before the note is struck. The hook takes whether the timer is reset and returns an optional error text. I will call it `SetSettledWrite` in tests so a failure can be injected. On failure the window puts that text on the info line, keeps the timer started with its elapsed seconds, and leaves the note open. The next log then finds the same note, retries the write, and settles without a second create. I prefer this to retrying inside the settle or swallowing the error. The user sees why nothing changed, and the journal stays the single record of the unknown send. The test pins this down: the write is called with reset true twice, the first time failing. The timer shows 30 seconds and one open note after the failure. After the retry the timer is stopped, the note is struck, there is one entry, and `time_entry.create` was requested once.

There is a second gap: notes whose timer is gone, because it was reset or removed while its send was unknown. No timer log will ever settle those, so they would sit open forever. The sender needs a way to settle leftovers, given a predicate that says which saved-timer keys are still held. A held note must be left alone and not even looked up; that is for its own timer to do. An orphaned note is looked up once and struck out, whatever the lookup finds. The test checks that `time_entry.list` is not requested for the held key and is requested exactly once for the orphan, that no create is sent, and that no finish callback fires.

The restore tests need a fix. They built the restored timer as a brand-new window, so it got a fresh first-start time. The lookup probably matches a note against the timer's first start, as the `LogEntry` carrying a first start suggests. The restored window should carry the earlier window's first start, as a real saved timer would. A small helper calls `Clock().Restore` with the earlier window's `FirstStartTime` and the new window's `StartTime`. For that, the earlier window must stay alive until the restored one is built. So `LogLookUpTest` stops resetting it first, and the restored-arrival test keeps `earlier` around before resetting it.

As edge cases, Exit's "Yes" log and the case with auto-save off should also reach the saved row before the note is struck. The app-level tests cover those with a saved row of 1232 s, 602 of which were sent. They also cover a kill right after the settle.

The program-level tests gain holds at moments of a log, to check the order across a real kill. They also gain an open-note count read from the upload journal. What I must keep exact here is the count of writes and requests, so that "settled without a resend" is proven rather than assumed.